The prep test helpers (site-row builders, run factories, scratch-directory utilities) live in a namespace called `testing` inside `molframe`. Inside `molframe` that name hides GoogleTest's own `testing` namespace, so test code has to write `::testing::` for GoogleTest and bare `testing::` for our helpers. This is easy to get wrong. The helpers should sit under a name that no longer collides, and every test should still build and pass unchanged.

Right now the type-grouping tests pull `SiteRow` in with `using testing::SiteRow` and build runs through `testing::runWithSites`. Inside `namespace molframe` the unqualified `testing` resolves to our helper namespace, which is why the fixture has to spell its base `::testing::TestWithParam`. I'm renaming the helper namespace to `molframe::test` in the prep support sources. Then `testing` means GoogleTest again, and our helpers read as `test::`. In this file that is a mechanical rename of the `using` declaration and the three `runWithSites` calls. The leading-colon `::testing::TestWithParam` stays valid. The multi-line braced initializer in `OrderedRowsCarryEveryColumn` needs re-aligning because the call prefix gets shorter. None of the assertions change.

The same rename ripples elsewhere. The scratch-directory class and the whole-file read/write helpers are leaving the prep support file for a shared scratch helper. The selection tests then read and write through that object instead of free functions. The `initializer_list` overload of `runWithGroups` is going away, leaving only the `std::vector` version, so braced-list callers probably still compile through the implicit conversion, but every call site needs a check. This file doesn't touch scratch files or `runWithGroups`, so the rename is all it needs. For verification, the existing grouping expectations are the pin: group counts, ordering and carried columns, including the three-hundred-symbol case, must come out identical after the rename.